Reading an xlsx sheet today holds every cell of the sheet until the whole sheet has been read, and only then hands the rows out. Memory therefore grows with the length of the sheet. Rows should instead go out one at a time as each ends, in the order the file gives them. This lets a long sheet be read without holding all of it, while keeping the existing budget, checksum, inflation-cap, XML-guard and deadline checks.

Today SheetCells collects every cell's text into blocks for the whole sheet. It hands rows out in row order only once the sheet has been read whole. That refuses a damaged sheet before any row goes out and sorts out-of-order input, but it holds the entire sheet against the ReadBudget. I want a per-row holder instead: RowCells. It hands a row out when the row ends and holds one row at a time. Its cells are CellViews over their texts, a shared string viewed where it lies in the workbook's table and other texts in blocks that are never grown, so a view stays valid until its row has gone out. Every text is still taken from the budget as it comes. A row whose cells break column order is put in order before it goes out, the last write of a cell winning.

Rows now go out in file order rather than sorted. The header comment must say this instead of promising row order after a whole read. Callers of read change from Cell to CellView: the tests' read helper keeps rows through read_rows, and the bench needs the same change. Tests should pin cells given out of column order, with the last write winning. They should also pin references in a cell's r and s attributes being resolved, and what read hands out compared with what read_rows keeps.